The line wrapper keeps the same list of East Asian wide and fullwidth code point ranges in two places. One copy decides that a character breaks like an ideograph. The other decides that it takes two columns. Nothing keeps the two copies in step, so a later edit to one could make the wrapper's view of breaking and its view of width disagree, and wrapped catalogue lines would drift from what msgcat produces. The ranges should be written once, with breaking and width behaviour left exactly as they are. The missing LB29 rule should also be documented as a deliberate omission, so nobody "fixes" it.

Two functions decide things about a non-ASCII character today. ClassOf walks a single kClasses table in order. The table starts with CJK and general punctuation entries (quotes, ellipsis, ideographic space, brackets, fullwidth !, ?, and so on) and ends with twelve wide blocks, running from 0x1100–0x115F up to 0x20000–0x3FFFD, all classed Lb::ID. Anything that matches nothing is Lb::AL. The order matters: U+3000 lies inside 0x2E80–0x303E but must come out as BA, not ID. Separately, WidthOf repeats the same twelve ranges in its own kWide table, returning 2 on a hit and 1 otherwise. It borrows the Ranges struct and fills the unused class field with Lb::ID, which is just noise.

The problem is that one concept, "this character is East Asian wide", is spelled out twice. If someone widens a range for breaking and forgets the width table, or the other way round, a character could break like an ideograph yet count as one column, or count as two but glue to its neighbours like a letter. The result would be wrapped lines of the wrong length. This is the same kind of duplication the project is removing elsewhere, where several copies of the lowercase-extension logic are being gathered into one helper.

I want a single predicate, IsWide, holding the ranges as plain pairs with no dummy class. ClassOf then keeps only the punctuation entries, renamed kPunctuation to say what they are, and falls back to IsWide(c) ? ID : AL. The width in Units becomes IsWide(code) ? 2 : 1, and escape sequences still take their text length. I considered keeping one merged Ranges table and deriving width from "class is ID". That would be wrong: punctuation such as U+3001 (CL) or U+FF01 (EX) is wide but not ID, so width would have to look through the punctuation too. Testing width directly against the wide ranges avoids that coupling.

The edge cases are the overlaps between punctuation and wide blocks. The punctuation check still runs first, so U+3000 stays BA, U+30FC stays NS and U+FF08 stays OP. Width ignores class, so all of these stay two columns, as before. General punctuation outside the wide blocks, such as U+2018 and U+2026, stays one column. The range bounds are copied unchanged, so 0x115F is wide and 0x1160 is not, and 0xFF60 is wide but 0xFF61 is not. Behaviour should be identical. This is a restructuring, not a rule change.

While in BreakAllowed, I also want to leave a comment at the spot where LB29 (IS × AL) would go. msgcat breaks "messages." from "po", so the wrapper must too, and without the note the gap looks like an oversight. Whether any other caller uses WidthOf still needs a check before I delete it. I expect Units is the only user.

Tests should pin down class and width at range boundaries and overlaps. That means 0x1100 and 0x115F wide/ID versus 0x1160 narrow/AL, U+3000 as BA with width 2, U+30FC as NS with width 2, U+FF01 as EX with width 2, U+2018 as QU with width 1, and 0x20000 and 0x3FFFD wide. A wrapping test should also confirm that a break stays allowed between "." and a following letter, matching msgcat.